When the user clicks an empty spot in a form's frame beside the controls, the focused box loses its focus colour. This also happens when the user first brings another window to the front and then comes back with such a click. The window only takes the click and hands the focus straight back to the box, so the box should keep its colour, just as it does for menus and pop-ups.

Today Control::focusOut returns early, keeping the control focused as far as the forms see, only in three cases: the reason is PopupFocusReason, the reason is ActiveWindowFocusReason, or the new focus widget is a menu bar or menu. A click in the form's child window where no control stands gives the focus to that window. That window is a plain ancestor of the box, so none of the three cases applies. The control is cleared from g_focused, and the box loses its colour even though the focus comes right back to it. I want a check that treats the focus as staying when it goes to a menu, or to an ancestor of the control that is not itself a Control. Checking for "any ancestor" alone would be too broad, because a Control that contains other controls is a real focus target. It must still count as the focus leaving.

In the test I add two paths to menuKeepsTheColour_data, and they run for every form kind. The first is a click in the box's frame beside the boxes. The second first shows another window, activates it, then reactivates the main window before clicking. For the click I take the box widget's parent as the frame. I scan from mid-height downward, in steps of 4 and keeping 4 pixels off each side, for a point where childAt finds nothing. I verify such a point exists, so that a crowded layout fails loudly instead of clicking on a control. The existing check after each path then pins down that the box still shows its colour.